Two test files each carry their own identical copy of the helper that sets or unsets an environment variable for a scope and restores the old state on destruction. The copies can drift apart and must be edited twice. Both tests should use one shared definition.

Right now this test file and at least one other define a local ScopedVariable class. Its constructor records the previous value if qEnvironmentVariableIsSet reports it. It then sets the new value with qputenv, or removes it with qunsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable if it was absent before. The two copies are byte-for-byte the same, so the duplication is pure maintenance cost. I will move the class into a shared header under testing/, in a testing_support namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay untouched.

A using-declaration is better than renaming every use to the qualified name: the tests read the same and the edit stays small. The shared version has to keep the exact semantics. That covers both cases, restoring versus unsetting, plus storing the name pointer. The header needs its own includes for std::optional and QByteArray. I still need to check that neither test file leaned on those includes coming in only through the old local definition. A small test should pin down the restore-on-destruction behaviour for a variable that was previously set and for one that was previously unset.